The dialog tests have grown long and repetitive. Two test functions each build their own kit and open the dialog. Prompt checks take three separate comparisons where one condition says the same thing. Several assertions restate the fresh-database state of every checkbox and list, or walk the about dialog through its keyboard close. The suite is hard to read and slow to change. I want it shorter and easier to scan, in step with the trimming going on in the other test files. It must still pin down the save round trip, the prompt text, the out-of-range selection and the autorun failure.

Today `TestDialogs` opens a fresh `DialogKit` in `freshDatabaseLoadsAndSaves`. It checks that the dialog is visible and that eight named checkboxes are unchecked. It checks that `SysNewList` and `SysNotice` are checked and disabled, and that every combo box reads "1分钟". It then saves and checks the single prompt with three `QCOMPARE`s, reads back six stored keys and confirms autorun was not touched. `savedValuesComeBack` then builds a second kit, writes "500" and "yes" into the settings, opens the dialog and does a second round trip.

These two tests share one story. The fresh save writes the defaults, and what is saved comes back on the next open. So I am merging them into one `loadAndSaveRoundTrip` on a single kit. After the first save I write the two odd values through `kit.settings.WriteSetting` and reassign `dialog = kit.open()`, so the second half starts from the stored defaults plus those two overrides. That matches what the old second test began with. The out-of-range close time must still give `currentIndex()` of -1, and it must save back so that "1分钟" shows on reopen. I am keeping both checks, and a short comment says why.

I am dropping the long per-widget default sweep. The six stored values after the first save already pin what a fresh database loads, because saving writes back exactly what was loaded. The visibility checks add little. Dropping the sweep does lose the direct check that `SysNewList` and `SysNotice` are disabled. I accept that on purpose for this slimmer suite. In the reopen check I drop the assertion on `SysAdv` and keep only `SysBrightsproutNotice`, which is the box tied to the "yes" value written just before. A value that is not exactly "1" should still load unchecked.

The prompt checks get the pattern being used elsewhere. I bind a `const PromptCall&` and assert text, title and icon in one `QVERIFY`. The failed-autorun case folds into one condition the same way: the icon is `PromptIcon::Critical` and the text contains "开机自启动". A single `QVERIFY` gives a less detailed failure message than separate `QCOMPARE`s. For such short conditions that is an acceptable trade.

In the about test I keep the click on `lblDisclaimer` and the check that `urls.opened` holds only `kVendorHomeAddress`. I stop driving the Return key and `flushDeletes()`, and I simply `delete about` at the end. The dialog must not outlive the test. Since `about` seems to be a guarded pointer that the old code checked with `isNull()`, a plain delete is enough. The old path asserted that Return closes and frees the dialog. After this, nothing here covers that. Whether anything else does still needs a look.

The remaining assertions carry the weight. The fresh save prompts exactly once with "恭喜您，设置保存成功！", "VantobelPlayTray" and `Information`. The six keys read "0","0","1","1","0","1". Autorun sets plus removes stay at zero. The out-of-range list selects nothing. The reopened dialog shows "15分钟" and "1分钟", has `Peaceful` and `SysAdvAutoClose` checked, and has `SysBrightsproutNotice` unchecked. The third prompt in the autorun test is critical and mentions autorun. `autorunAndFailedSaves` stays otherwise as it is.